Today the terrain's ground is fixed once a map is loaded. Explosions cannot dent it, and the vertex colours cannot be relit from the battle's directional light and ambient. The game needs both. An explosion should press a crater into the ground, and the heights queried by picking and physics should match what is drawn. The ground should also be lit from the scene light, with dimming under water. The drawing side keeps its own copies of the vertices, so it has to learn cheaply which part of the grid changed. Then it can refresh just that part, and the minimap, rather than re-uploading the whole map.

Right now the Terrain class holds the ground vertices, edge skirts, water, indices and object lists. The Install step fills them, and Release resets the whole object to a default Terrain. Nothing touches the geometry after that. The renderer's Upload copies everything into GPU buffers once. Its answers come from GroundY and the plane helpers, and they hold only because the ground never moves. Once I add a crater, four things go stale together: heights, normals, the cell diagonals that decide how each cell is split, and the skirt tops along the edge. If any one lags, HeightAt and the drawn triangles stop agreeing. So the crater should fix all four over the touched window before it returns.

I am splitting Crater into steps. CraterWindow finds the affected vertex rectangle. PressIntoSphere lowers heights to the lower surface of a sphere whose bottom lies radius/2 below the centre. Widened grows the window by a margin, because normals and diagonals of neighbouring vertices also depend on the changed heights. RecomputeNormals, RetriangulateCells and UpdateEdgeTops then repair that wider window, and a relight follows. The radius and centre come over the network, so I reject non-finite values, a radius of 0 or less, and a radius wider than the map. A rejected call returns false and changes nothing. Heights are also clamped at the bottom of the height range, so a deep crater cannot push ground out of the representable range.

Relight goes on the terrain rather than the renderer, because the colours live in the CPU vertices. It uses Lambert shading from a directional LightRecord plus an ambient ARGB. The ambient every relight of the battle uses is kGroundAmbient. Under water the result fades to a flat 0.15 over the first 3 units. Alpha carries the layer blend, so only red, green and blue may change. A null light means "reuse the last one", so the light has to survive a map change. With no map loaded, Relight only remembers the light.

The renderer needs to find out about changes. Polling a dirty flag would lose information if it skipped a frame, so I am using an edit counter and a ring of 32 GridWindows. Edit n sits at n % 32. GetEditsSince returns the windows from the caller's count up to now. It returns false when the gap is bigger than the ring, or bigger than the number of edits logged since this map was installed. The renderer treats false as "reload everything". The light, editCount_ and relightCount_ must outlive Release, so Release keeps them and bumps editCount_ by one. Any reader holding an older count then sees a gap it cannot cover and does a full reload. relightCount_ tells the renderer when to redraw the minimap. I'll add the GridWindow struct and LightRecord include to the header. On the renderer side, UploadGeometry records syncedEdits_.

The tests should load a flat 41×41 map and check several things. A crater changes heights only inside its footprint. Normals stay unit length. Something actually goes below zero. HeightAt matches the height of the drawn triangle, found through the indices, across the crater. Refused inputs must leave the ground untouched. The edit log should return the right windows and return false once it overflows or after a reload.